Several unit test files each define their own small helper that captures log output through vpn_log_set_sink and searches it. The helpers are copies of each other, some named LogCapture and some Logs. One also has a count method. They should become one shared helper so that fixes and additions happen in one place.

In this file a struct LogCapture installs a sink with vpn_log_set_sink that appends every line to a vector. It clears the sink in its destructor and offers has(part) as a substring search. The netservice test keeps a near copy that adds count(part), and the launcher, receivers and exchange tests carry the same thing under the name Logs. Because they are copies, they can drift apart: a change to sink teardown or matching would have to be made in several places.

I am moving the helper into tests/unit/log_capture.h and including it from each test. The shared version needs lines, has and count, since netservice relies on count. Each Logs use becomes LogCapture, so the callers are not touched beyond that. The shared struct probably needs to sit outside anonymous namespaces, or be inline, to avoid ODR trouble. It must still reset the sink to nullptr on destruction, because tests create captures inside loops and one after another. Existing assertions such as logs.lines.back() and logs.has(...) should keep passing unchanged.